Real-time re-stamping writes a ZDA's day and month without leading zeros ("31,1,2027"), while receivers send two digits, and it keeps a recorded one-digit zone as it stands. Re-stamped lines can also grow past the 82 characters a receiver may send, because fraction digits are added freely. On top of that, once a fast fix appears, the stamper switches to fractions for the rest of the run at a fixed number of digits. Re-stamped sentences should look like a receiver's: two-digit day, month and zone, lines kept within bounds, and fraction digits only as many as the fix rate needs and the line can hold.

Today Restamp looks up the fields through StampedFields, which only names indexes, and builds the ZDA values with std::to_string. A day or month below ten therefore loses its zero. The ZDA zone fields are never looked up, so they pass through untouched, and a recording with "0" or "-5" keeps them in one digit. The only length check compares the spliced line against kMaxRestampBytes after building it. StampOfFix adds fraction digits (the recording's, or two) on top of whatever the line already holds, so a GGA near 82 characters can come out longer than any receiver would send.

For ZDA I want the day and month through ZdaTwoDigitText and the zone fields padded when they hold a single digit, keeping any sign. The zones may be missing, so I try the six-field list first and fall back to the four-field list after clearing the spans. Field lookup and value building then both need the body, so I fold them into FindStampedFields and StampedValues.

For the length I use a bound of the larger of 82 and the recorded line's length, so a line that was already long is not punished. SpliceFields would have to build the line just to measure it, so I compute its size with SplicedSize from the spans and the value lengths. Measuring with a fixed date such as 2000-01-01 is enough, because every four-digit-year date has the same length once day, month and zone are two digits. If even whole seconds overflow the bound, I don't re-stamp. Otherwise room is the spare characters minus one for the ".", or zero when fewer than two are spare. That room goes to timeFor, and the written digits are capped at it. The final size check against the bound stays as a guard.

The stamper's single m_bFractions switch is too coarse. I replace it with m_nFasterDigits, which grows to two digits and then one digit at a time only while a new fix's clock reading, floored to the current step, does not move past the previous time. It stops at three digits or at the room seen so far, which I keep as the minimum in m_nRoomDigits. DigitsOfFixes combines recorded and faster digits and caps them by room. StepFloor and StepCeil come out of the old lambda. The new time is the floored reading, but never earlier than the previous time rounded up to this fix's step. That covers a clock that reads behind the last stamp: it gets no extra digit and keeps the previous time. When room stops the digits from growing, two fixes can share one time, so the header's old promise that every time is later no longer holds. The header text needs to say what the code now does. The stamp's digits become the larger of the recorded digits and the fix's digits.

RestampNmeaSentence's lambda only takes the extra int and ignores it, because it always asks for zero digits. RestampByHead passes the room to StampOfFix. The header and its members (m_nRecordedDigits, m_nFasterDigits, m_nRoomDigits, m_nFixDigits) need updating, and the old m_bFractions and m_bFixWithFraction fields go away.

Tests should pin down ZDA output with two-digit day, month and zone across dates such as 5 March, 31 December, 1 January and 29 February. They should check a sign kept on a padded zone and a ZDA without zones still working. GGAs of chosen lengths near 82 characters should check how many fraction digits fit and when a line is refused. The existing ZDA expectations in the table change to the padded form.